The catalog only remembers source, errors and dependencies for a compiled unit, not the compiler settings it was last built with. Things like plsql_ccflags and plsql_optimize_level go unrecorded, so a later recompile or a catalog view cannot learn or report the settings a unit was compiled under. They should be kept per unit.

The schema script defines catalog tables in Oracle style: "SYS.ERROR$" keyed by OBJ# and SEQUENCE#, then "SYS.DEPENDENCY$" linking dependant and used objects. Nothing records the parameters that were in effect at compile time. I want a "SYS.SETTINGS$" table placed next to the error table, one row per unit per parameter. The key is (OBJ#, PARAM) rather than a wide row with one column per setting, so adding a new parameter later needs no schema change. PARAM is stored in lower case, which matches names like plsql_ccflags and keeps lookups predictable. VALUE is nullable because a setting can be empty.

The table alone does nothing. Compilation code probably has to replace a unit's rows on each compile, and dropping an object probably has to delete its rows, the same way errors and dependencies are presumably cleaned up. I still need to check where that happens. A test should compile a unit with ccflags set, confirm the row is there, then recompile with different flags and confirm the value is overwritten and no duplicate row appears.